The install plan and the platform layer that runs programs and opens printer dialogs hold the owner window as a UI toolkit window handle. This ties engine and platform code to the toolkit. These layers should depend only on a platform-level notion of an owning window. Converting to it should happen at the app boundary.

Today InstallPlan keeps mainWindow as a tk::WindowHandle. The print UI helpers (RunPrintUiCommand, OpenPrinterProperties and the others) and runAndWait, runSystemProgramAndWait and addTrustedPublisher all take a tk::WindowHandle owner. So headers in the engine and platform layers include toolkit/window/window_handle.h only to pass a window along to the shell. That is a dependency in the wrong direction. I'll switch these fields and parameters to a platform-level OwnerWindow type from platform/owner_window.h.

I could keep the toolkit handle and just forward-declare it, but the coupling would remain. Instead the app layer converts once, through an ownerWindowOf helper. It does this in planFromSettings, in runInstall and runRemoval where the log window becomes the owner, and in AppContext::openPrinterDialog. The conversion must keep the same underlying window so dialogs and programs stay owned as before. The print UI test should still build an owner from a plain object address and check that each command starts rundll32 with its parameters.